Opening a database whose encryption key the program doesn't know just fails with an error. The operator can do nothing but give up. Opening should instead ask for the key until it works, and optionally remember it. There should also be a System menu entry for changing a database's encryption key.

Right now openDatabase calls data->switchDatabase(path) under a WaitCursor. Any DbError goes to Messages::errorReport and the function returns false. A file under an unknown key therefore ends with an error text and nothing else. The data layer is gaining switchDatabaseAskingKey(path, parent). It retries on a WrongKey error after prompting, returns false when the operator cancels, and still throws other DbErrors. So I call that here and return false when it says no, leaving the existing catch for other failures. I don't repeat the prompt loop in this command. The start-up path uses the same helper, and keeping it in the data layer keeps the two consistent.

The WaitCursor stays up while the prompt shows, which probably needs a look. I also register a handler for Cmd::ChangeDatabaseKey that runs TFrm_DatabaseKey::command(session), so the new menu entry has something behind it. A test should pin down three things: cancelling the prompt leaves the previous database connected and returns false, a correct key opens the file, and a non-key error is still reported.